Running "edit single point" on a points window where the user has not yet clicked into the grid and has nothing selected opens no dialog, even though the grid lists points. It should edit the first row's point in that case, and still open nothing when the grid has no points.

PointsToEdit returns the selected points in document order, and otherwise the point of the grid's current row. It gets that point by passing currentIndex().row() to PointOfRow, which returns -1 for any row outside RowIndex. A grid nobody has moved in yet has an invalid current index, so the row is -1 and the function returns an empty list. The command then does nothing, even though a table view normally treats its first row as current.

I could check the selection model or set a current index whenever the grid fills. The simpler fix is to clamp the row with std::max(0, …) inside PointsToEdit, which needs the <algorithm> include. An empty grid still gives -1 from PointOfRow, so no dialog opens. The comment should say this. The test should clear the current index on a two-point window and expect the first point, then expect nothing from an empty window.